The million-row table tests take too long because the expensive table build is probably paid once per test case, and there are two. Please fold the physical-order check into the single existing test while keeping its guarantees. Opening in physical order must report the full record count, and going to the last row must yield a non-null N while requesting far fewer data blocks than rows.

There are two tests today. OpensAndGoesToTheLastRowWithoutReadingEveryRow sets the index to NIdx and checks navigation plus the block-request counter. OpeningInPhysicalOrderReadsOnlyTheFirstRows opens without an index and checks RecordCount against kRows and that Last gives a non-null N, all under kFewBlocks requests. Since building the table dominates the run time, I'll make it one test: physical order first, then Close, then SetIndexName("NIdx") and the existing index-order steps. I'll note in a comment why it is a single test, so nobody splits it again.

The main risk is the counter. If DataBlocksRequested is cumulative over the fixture rather than reset on Open, the physical-order reads count against the index-order kFewBlocks checks. I still need to confirm how it behaves. Running the physical part first keeps its own measurement clean. The later EXPECT_GE(1000u) after a thousand Next calls is only easier to meet if reads add up. I'll drop the separate right-after-Open check, because the check after Last already bounds everything up to that point. I also need Close to really reset state so the indexed Open starts at the first row, and the existing check that N equals 0 confirms this.